A damaged tiled image can declare an absurd tile size, or far less data than its tiles need, and the tile decoder goes ahead anyway. It may then spend a long time and a lot of memory producing mostly zero-filled output. Before decoding starts, an impossible tile size should be rejected with an error message that reports the declared width and height. When the data is too small for the work implied, the usual missing-output limit should decide whether decoding may continue.

DecodePieces rejects only a zero tile width or height. It then works out the tiles across and down and checks them against g.Count and MaxPiecesAcross. The only size check is CheckDataSize, which takes the bytes from the first piece offset to the end of the file with a factor of 1. That check ignores what the tiles themselves cost. Every tile is decoded whole, overhang included, so the work is across × down × g.Width × g.Height samples. A corrupt tile tag with a huge width blows up both the per-row piece vector and that product, and a small file passes anyway. In practice tile dimensions fit in 16 bits, so I treat anything above 65535 as a damaged tag. I also put the actual dimensions in the Stop message so the report says what was read.

For the data bound I assume at least one bit per decoded sample. I compare the work against the held bytes times 8. If the work exceeds that, I pass twice the shortfall to CheckMissingOutput, which applies the zero-fill allowance rather than failing outright. Because the dimensions are capped at 65535 and across is bounded by MaxPiecesAcross, the product probably stays within uint64. I still need to check how down is bounded. Tests should cover a tile width or height of 65536 being refused with the new message, 65535 still being accepted, and a tiny file whose declared tiles imply enormous work being handed to the missing-output check.